The information and covariance model behind the group-sequential survival designs only knows uniform staggered entry over the accrual period with administrative censoring. It has no way to represent subjects lost to follow-up, whether the hazard of loss is the same in both arms or differs by arm. It also cannot represent accrual whose intensity varies by period. Designs with realistic dropout or ramped-up enrolment therefore get information fractions, event counts and covariances that are too optimistic. The model should account for per-arm loss and piecewise accrual. When neither is given, results must stay exactly as they are today.

Today InformationModel builds, for each arm, at-risk averages avS1, avS2 and avC by Simpson's rule on each grid interval from the marginal survivals and the copula joint survival. Calendar censoring enters only through SCENS. It is used in moments(), where it is averaged over each interval as the weight g. It is used in censored_sum(), where the gbar lambda averages it using the A and F of the earlier look. look_at() sets the enrolled fraction l to A/a. Nothing else censors a subject, so loss to follow-up cannot be expressed, and entry is hard-wired to be uniform over 0..a.

The model holds an EntryLoss object, built from in.entry_loss and TA. It gives per-arm dropout hazards, the probability retained(k, x) of not being lost by follow-up x, the enrolled fraction at a calendar time, and a follow-up distribution for non-uniform entry. Loss is per arm, but SCENS is common to both arms. So I keep the administrative weight common and push loss into the arm-specific pieces. A new admin_weight(x, look) returns SCENS(x, A, F, 1) for uniform entry and el_.follow_up(x, tau) otherwise. moments() and censored_sum() both switch to it. In censored_sum this lets me keep a reference to the earlier Look instead of copying A and F. look_at() overrides l with el_.enrolled(tau) when entry is not uniform.

For loss, each Arm gets a vector kept holding retained(k, X_i) at the grid nodes. The vector stays empty when the arm's dropout is zero, and that keeps the plain path bit-identical. In the constructor I loop by index k instead of by reference, because the arm number is needed. When the arm has loss, the at-risk averages become Simpson averages of survival times retention, with the midpoint retention computed directly. The hazard increments lam1 and lam2 are left alone, since they are conditional on being at risk. Multiplying the whole average afterwards would be the simpler alternative, but it would misweight curvature within the interval. Multiplying node values keeps the same quadrature order.

The cross kernel in build_kernel also needs loss. A cell (i, j) is observed only while the subject is not lost at the later of its two times. Retention is decreasing, so that probability is min(d[i], d[j]) at the upper corner and min(d[i-1], d[j-1]) at the lower corner. For the midpoint I use the geometric mean sqrt(dhi·dlo), which is exact for an exponential loss hazard along the diagonal. I then scale K[j] by the Simpson-style weight dhi/6 + (2/3)·sqrt(dhi·dlo) + dlo/6. This goes after the per-cell kernel is formed and before the arms are combined, so the prefix sums pick it up automatically.

Edge cases. With zero dropout in one arm and not the other, only the lost arm gets kept. With uniform entry, admin_weight must reduce exactly to SCENS so that existing results do not move. A dropout in one arm only must not touch the other arm's averages. The header needs the EntryLoss member, the kept vector in Arm, and an accessor for the model. The Monte Carlo simulator should draw exponential loss times per subject only when dropout exists, so its existing random streams stay unchanged. The sample-size events_at should probably switch to a pooled event probability when the entry-loss setup is not plain. The bounds command needs the options that feed all this.

Tests should pin down three things. First, with neither loss nor pieces, information, moments and covariances match the current values exactly. Second, with dropout in one or both arms and with ramped accrual, the model's variances and covariances agree with the Monte Carlo scores within simulation error. Third, adding loss lowers the information at every look.